The command-line tool cannot read a handheld (Palm) recipe book database, so `savorbridge-cli convert IN.pdb OUT.rcp` fails. The desktop workspace is gaining handheld support, and the CLI should match it. A `.pdb` input should load into a book as an `.rcp` input does. The `.pdb` check should ignore letter case, and read failures should give the same one-line message as today.

Today CliBook::Load always passes the path to RecipeBookFile::Load with no clock-based waiting and turns any FileError into a runtime_error of the form "cannot read 'path': reason". A Palm database goes through the book-file reader, which cannot parse it. I will check the extension first. If it is ".pdb" in any case, I read the file with HandheldBookReader::Load and a locally built UnitTables, and I report HandheldBookWriter::kVersion as the loaded file version. Everything else keeps the existing path. I make the extension test a public CliBook::IsHandheldFile so the convert command can use the same rule to choose the output writer. That avoids a second copy of the rule.

Both readers sit inside the same try block. A handheld read error that is a FileError therefore gets the same one-line reason. Whether NotAPalmDatabaseError derives from FileError still needs a look. If it does not, a non-Palm ".pdb" escapes the wrapper. Tests should pin down three things: "X.PDB" loads through the handheld reader, a ".rcp" input still loads through RecipeBookFile, and an unreadable ".pdb" produces the "cannot read" message.